The SSE equaliser path has two kernels, runChannelGroup and runStereoPairs. Each one repeats the same eleven-line loop that schedules the software-pipelined steps. That loop has a warm-up phase, a steady phase and a drain phase, and the bounds of each phase are easy to get wrong. If someone adjusts the schedule in one kernel and not the other, the two can quietly drift apart. The goal is one shared description of the schedule, with its meaning documented once, so both kernels run the same steps as they do today.

In runChannelGroup and runStereoPairs, each kernel builds a step lambda taking (m, checkBounds) and then drives it with its own copy of the same loop. It sets lastStep to numSamples + numEqSlots - 1. It then runs three loops. The first goes up to jmin(numEqSlots - 1, lastStep) with the check on. The second runs through numSamples with the check off. The third runs up to lastStep with the check on again. In step m, section k works on sample m - k, so the first and last numEqSlots - 1 steps leave some sections without a sample. The jmin would keep a block where lastStep is smaller than numEqSlots - 1 from running past the end, but lastStep is numSamples + numEqSlots - 1 and so is never smaller for a block of 0 or more samples. The duplication invites divergence, and the reasoning behind the bounds is written in neither place.

I plan to move the loop into a small template, runPipelineSteps(numSamples, step), inside the JUCE_USE_SSE_INTRINSICS block, and give it a comment on the pipeline's timing. It takes the callable by forwarding reference, so each kernel's lambda is probably still inlined the same way. A macro would also remove the duplication, but a template keeps type checking and scoping. Pulling the whole kernels together is a larger change, because their lane layouts and their history write-back after the loop differ, and those parts stay in each kernel. The bounds should stay exactly as they are, jmin included, so behaviour does not change. Empty blocks, where numSamples is 0, also need to keep working.

Tests should pin down that both kernels produce the same output as before. The important cases are block sizes smaller than, equal to and larger than numEqSlots, including 1 and 0, and both channel-group and stereo-pair layouts, compared against a scalar reference.